When several markers are selected and carried together, only the one being dragged is properly treated as placed. The others move visually, but they are not recorded as placements. So a later mirror that needs one of them as its reference finds no placed marker. The G-key place shortcut also moves just the carried marker and leaves the rest of the selection behind. Every marker in a carried selection should land, keep its distance to the lead, count as placed, and undo as a single step.

Right now a carry starts from a plain click on one marker, optionally after Ctrl+clicks have built a selection, and the dropped position is worked out for that lead marker alone. The Mirror logic looks for the last placement still standing on the picture as its reference. As far as I can tell, a marker carried along with the lead never becomes a placement there, so Mirror on VLWeapon2 fails after VLWeapon1 was dropped together with Impulse. PlaceAt is described as a drop at a point in one step, and it probably takes a separate path that only moves the lead.

I want Drop and PlaceAt to share one routine that applies the lead's offset to every selected marker. Each marker should be recorded as a placement, and all of it should go inside one RecordMoves step so that a single Undo restores every marker. Patching Mirror to also look at tray positions would only hide the symptom. PlaceAt would still leave the selection behind, and its undo would still be split. Markers that come from the tray have no picture position yet, so each companion's target has to follow from its tray rect relative to the lead's tray rect, just as the drag shows it. Markers already on the picture keep their current offset instead.

The tests should cover both paths. For the drop, carry Impulse with VLWeapon1 selected and aim at the point where VLWeapon1 lands at VL (20, 30). Then assert VLWeapon1's position, and check that mirroring VLWeapon2 succeeds and lands at the expected point, which shows VLWeapon1 was placed. For PlaceAt, carry markers 5 and 6 together and check that 6 keeps its offset from 5. After one Undo, both markers should be back where they were.